Several sources have drifted from the project's clang-format style. This file in the layout analyzer has a few over-long lines: the vertical/horizontal displacement choice in render_char, and the two fontname interning calls in render_text_sequence. It also has a short curve-point loop in paint_subpath split across two lines where the style keeps it on one. Running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. I want the file brought into line with the configured style, with no change in behaviour, so later diffs show only real changes.

The code in this file is correct; only its layout disagrees with the formatter. In render_char, the declaration of disp, which picks font.char_disp(cid) for a vertical font and otherwise builds a Horizontal displacement from width, sits on one line that runs past the column limit. The same is true of the two g.fontname assignments in render_text_sequence. One interns the clipped, UTF-8-validated font name or "unknown". The other falls back to ts.fontname when there is no font. In paint_subpath, the CurveTo case has a three-iteration loop that pushes transformed control points into three. It has its body on a separate line, although the configured style allows short loops to stay on one line.

I'll simply run clang-format on the file rather than hand-tune it, so the result matches what the tool produces and stays stable. For the long lines, the formatter breaks after the assignment operator and keeps the conditional expression whole. That is easier to read than splitting inside the ternary. The loop is joined onto the line with its for header. Nothing else in the file should move. The same pass probably touches other sources too: one-line if/else bodies, one-argument-per-line initializer lists, include ordering in a fuzz target, and test tables. I'll keep those to formatting alone as well.

Since every edit is whitespace and line breaks, the expressions, their evaluation order and the control flow stay exactly as they are. No new test is needed. The check is that the build still passes with the existing tests unchanged, and that a second clang-format run over the file gives no further differences.